In the message view, two controls misbehave. After an entry is picked from the "Message options" sheet, the view still keeps hold of that finished sheet, so asking for the options again may not show a fresh one. Also, toggling the header leaves the toolbar button showing its old hide/show title. Both should reflect the current state.

In messageCommands I build an ActionSheet, keep it in m_sheet and, on clickedButtonAtIndex, read the button title from the captured sheet and run runCommand half a second later. m_sheet is never reset there, so after a choice it still points at the dismissed sheet until that object goes away. It is probably a guarded pointer that other code checks before opening a new sheet, and that code still needs a look. Clearing m_sheet at the top of the handler, after I copy the title but before the delayed command, releases it right away. The lambda's own captured sheet is still safe to use. The replace-file sheet in webviewForAttachment has the same pattern and gets the same clear.

In hideHeader I toggle m_headerView and call setTitle on m_hideButton, but the toolbar only shows titles as they were when the items were set. Handing m_toolBar its own items() again makes it pick up the new title without rebuilding the button. A test should toggle the header twice and check the toolbar's shown text each time. It should also pick an option and then confirm that a new options sheet appears.